The modal question card in the editor can only ask one thing: "Save changes?", with "Don’t save", "Cancel" and "Save". The editor now needs to ask other questions in the same card. One is whether to restore changes that were kept but never saved. Another is what to do when the open file was changed on disk by another program: replace it, keep both, or cancel. The card should show whatever title, text and buttons the question carries. Enter, Escape and a click on the backdrop should give that question's own answers, and the Enter button should take the focus.

Today PromptCard builds its whole face once, in the constructor. It adds the fixed title "Save changes?", a text label, and a button row. That row holds "Don’t save" as danger on the left, a stretch, then "Cancel" as plain and "Save" as primary. Each button, and the backdrop press, is wired straight to a hard-coded PromptAnswer. In sync() the code reads prompts_->prompt(), which is only a document name, and builds the sentence with promptText(). Focus goes to the stored save_ button. The key filter maps Enter to save and Escape to cancel. Nothing here can express a different question, so the fix has to move what the question says out of the card and into the PromptStore.

On the store side I am adding a PromptQuestion: name, title, text, a list of PromptChoice, and what Enter and Escape answer. Each PromptChoice has a label, an answer, a kind (plain, primary or danger) and a leading flag that puts it on the left. The old ask(name, callback) stays and builds saveChangesQuestion. A second ask takes a whole question. The card then reads question() rather than prompt(). The key enum stops naming answers: it becomes just enter and escape, resolved through onEnter_ and onEscape_. The backdrop answers onEscape_ as well, as the header comment promises.

The card keeps the title label and the button layout as members and rebuilds the buttons each time sync() sees a question. I considered keeping a pool of buttons and hiding or relabelling them. A fresh set is simpler and keeps the layout order honest. Leading choices go first, then a stretch, then the rest, each group in list order. The button whose answer equals onEnter becomes focused_.

Tearing down old buttons has a trap. sync() runs from the store's changed signal, and that can fire inside a button's own clicked handler. Deleting that button outright would pull it out from under Qt. So each old button is hidden, unparented and deleteLater'd. The layout item itself is deleted right away. The stretch is an item with no widget, so only the item goes.

New buttons added to a card that is already open would otherwise appear only after the next layout pass. That matters because setFocus on a hidden widget does nothing. So I show them explicitly and activate the card's layout before focusing. ModalCard::makeButton takes a ModalCard::ButtonKind, so a small buttonKind() maps the choice kind across, defaulting to plain.

sync() now always refreshes the content, even when the card is already open. Opening and installing the event filter still happen only once. Focus is set every time, so a new question asked over an old one lands correctly. Asking while a question is open first answers the earlier one with cancel, then the new one shows.

The test should ask the save question first and then a restore question, checking that no "Save" button lingers. It should check the new title, that Discard stands left of Restore, and that Restore has focus. Then it drives three cases: Enter pressed while on Discard still answers restore, Escape answers cancel, and clicking Discard answers discard. Each case should record cancel followed by the expected answer and leave the card closed. The existing save-question tests should keep passing unchanged.